The print-information page keeps the shop's print settings in a separate in-memory type. That type mirrors the shop's database row, and saving the page fills a row field by field apart from updating memory. The two copies can drift apart. The page and every printing consumer should work on the shop row itself, so there is one definition of these values.

Today PrintInfo::from and PrintInfo::apply take a ShopPrintSettings. Meanwhile store() builds a ShopRow by hand, converting each flag with storedFlag and the margin and offset with storedMillimetres. apply() repeats nearly the same assignments onto the in-memory struct, converting the millimetres to int. So the mapping from page values to shop fields is written twice, once for the database and once for memory. ShopPrintSettings itself largely duplicates ShopRow.

I will drop ShopPrintSettings and pass ShopRow everywhere. That affects ReceiptStyle::from, ReceiptPrinter, SaleReceiptOutput, TemplateSample::render, and the logo, printer, template and finished-notice dialogs. The test helper will read the shop with ShopRow::read instead of ShopPrintSettings::load.

In PrintInfo I will add a private appliedTo(ShopRow) that returns a copy carrying the page's values in their stored units. store() will then write appliedTo(ShopRow()) inside the transaction, and apply() will assign appliedTo(shop), so both paths share one mapping. This rests on an assumption I still need to check: that ShopRow::storePrintInfo accepts the typed fields, the bools and int millimetres, where it used to take the stored-flag form.

Tests should pin down that what store() writes and what apply() leaves in memory agree with the shop row read back from the database. They should also confirm that a receipt drawn from either one looks the same.